The interference-of-machine settings dialog keeps its own private list of the 25 part pairs (which setting each row edits, its group box, its label and its No/Yes/Stop buttons). The stop-reason reporting, the pause-flag checks and the model loading each keep their own list of the same pairs too. Any addition, removal or reordering has to be repeated by hand in every copy, and the copies can quietly disagree. I want the dialog to work from the one shared description of the pairs, with the same rows, control ids, enabling rules and saved settings as today.

Today the dialog builds a local `kPairs` array of `MachinePair` rows. Each row holds a pointer to the global setting, the id of the group box for the moving part (1522 through 1526), the id of the target's label, the first of three consecutive button ids, and a local `PairTarget` value. `InitMachineChecks` copies each setting into `s_PairCopies`, relabels the buttons in English, checks the button that matches the copy, and enables or disables the row. `PairEnabled` decides this by comparing `pair.box` with `kHead2Box` or `kHead1Box` and the target with TABLE2 or TABLE1, based on `g_MachineKind` (1 for head, 2 for table). The dialog proc writes the copies back on IDOK, and on any other command it maps an id inside a row's three-button range to the value 0, 1 or 2.

The trouble is that the dialog is one of several places that list the same pairs. Elsewhere there is a reporting table with reason indexes, target strings and flag members. There is a `kPartPairChecks` array with flags, settings and pause reasons. The model loader has a hand-written `NeedsTable`/`NeedsHead2` family of functions. The first three name the same 25 settings, and the loader names all of them but tool-vs-vice and arbor-vs-vice. I want a single shared table that every user reads, where each row also carries its part, its target and its dialog ids. Then the dialog only has to index into it.

So I drop the local struct, enum and array and iterate `kPartPairChecks`. The head-part test in `PairEnabled` becomes a comparison of `pair.part` against the HEAD2 and HEAD1 parts instead of box ids. The target tests keep the `TARGET_*` names, which now have to come from the shared header. The group box a part owns moves into a per-part table, so the two calls that disable the whole HEAD2 and HEAD1 boxes look the id up there instead of using local constants. I considered keeping a small local table of dialog ids indexed in parallel with the shared rows. That would bring back exactly the drift I am trying to remove, so each shared row carries its label and first-button id itself.

Row order no longer matters to the dialog. `s_PairCopies[i]` always pairs with `kPartPairChecks[i].setting`, and each row's ids travel with it. What does matter is that every shared row carries the same box, label and button ids as today's entries. For example, tool-vs-vice must still use label 1476 and buttons 1467 to 1469, and arbor-vs-table1 must use 1519 and 1495. The ranges of three must also not overlap, or the command loop would set two copies from one click. `PART_PAIR_CHECK_COUNT` has to match the length of the shared array. Another file used `PART_PAIR_FLAG_COUNT` for its copy, so that probably needs to become one count.

The machine-kind rules must not change. HEAD2 rows go inactive unless the kind is head. TABLE2 rows go inactive unless it is table. TABLE1 rows go inactive on a head machine, and HEAD1 rows on a table machine. The HEAD2 box is disabled when the kind is not 1, and the HEAD1 box when it is 2. This file still compares against the literals 1 and 2, which I leave alone here. The reporting, pause-reason and model-loading code have to move to the shared table in the same step, since their private lists go away.

A test should check, for every pair, that the shared row's setting, part, target, label id and first button id match today's values. It should check that no two three-button ranges overlap, and that `PairEnabled` gives the current answers for each machine kind. It should also cover two dialog paths: clicking button ignore+k sets that row's copy to k, and IDOK writes each copy to the setting of its own row.